The containment test that checks the rendering engines draw the same thing inside their fence as outside it only covers four hand-picked documents. Those are two Illustrator/PDF files and two EPS files. That says little about the rest of the corpus. It also never exercises a DOS-style EPS, whose PostScript sits at an offset inside a binary wrapper. I want the test to cover every document in the corpus that one of the engines can draw. Documents an engine cannot draw should fail the same way fenced and unfenced. It should also check that a meaningful number of documents were actually drawn, so the check cannot pass vacuously.

Right now TheEnginesRunFencedAndDrawAsTheyDoWithout walks a fixed array of four cases. Each is a corpus-relative path and a postScript flag. For each case it opens the file through test::corpusPath and hands the whole descriptor to the engine with inputIsDescriptor set. It runs once uncontained and once contained, asserts that both runs produced output, and compares the two. Anything in the corpus beyond those four files is never run under the fence. Any difference in behaviour the fence introduces for those files goes unnoticed.

I'll replace the fixed list with a walk over VISTREL_CORPUS_DIR using std::filesystem::recursive_directory_iterator, which needs the filesystem include. I classify each regular file by its first four bytes, read with pread. A "%PDF" header goes to the PDF engine as the whole file, from offset 0 to file_size. A "%!" header, or a first byte of 0xC5 (the DOS EPS binary header), goes to the existing vs::postScriptInFile helper. That helper yields the offset and length of the PostScript part. Files it rejects are skipped, and so are short or unreadable files. Reusing that helper rather than parsing the DOS header here keeps the test aligned with what the product actually feeds gs.

The Case struct gains an offset and length, and the document field becomes an absolute path, so the open call no longer goes through corpusPath. ChildRun already seems to have inputOffset and inputLength. I'll set them from the case. inputIsDescriptor stays true only when the offset is zero, meaning a whole file the engine can read itself. A DOS EPS slice instead goes through the socket path. I should double-check that startChild honours offset and length on that path. I also need to check what it does when inputIsDescriptor is true with a nonzero length. In the PDF case the length equals the file size, so that should be harmless.

Some corpus files will not render. They may be damaged fixtures, unusual PostScript, or things the engines reject. The old hard ASSERT_TRUE on both outputs would fail on those. The right invariant is symmetry instead. The contained run must succeed exactly when the uncontained one does. When both draw, the output must be non-empty and byte-identical. I count the documents drawn both ways and print that count next to the total, which makes coverage visible in the test log.

A scan that quietly finds nothing would turn this into a no-op. So I assert at least 8 candidate cases up front, and expect at least 8 documents drawn both ways at the end. That is twice the old fixed list, and it should hold as long as the corpus keeps its current PDF and EPS content. I'm not certain how many files the corpus has today. If it is close to that bound, the number may need adjusting.

The test should pin down three things. Every drawable corpus document renders identically inside and outside the fence. A document that fails, fails in both modes. The offset-and-length path for DOS EPS works under containment. That last one depends on the corpus containing at least one 0xC5-headed file, which I should verify exists. The rest of the loop stays as it is: temporary folder, environment setup, the 30-second deadline, and collectChild.